The X11 backend stops being robust once other clients, the window manager, or the screen do things it does not expect. Another client can destroy one of our windows, and then the program spews X errors or crashes where it should treat the window as closed. Synthetic events sent by anyone can fake a resize or trigger a focus grab. A change of screen resolution can leave windows off-screen or larger than the screen. Windows that are minimised or withdrawn behind our back are not brought back. Focus is taken even when the window is not viewable. The program should go on sensibly in all of these cases.

Today `translate` looks up the window, calls `XSetInputFocus` on every MapNotify when there is no window manager, and on every KeyPress or ButtonPress writes `_NET_WM_USER_TIME` straight from here with `XChangeProperty`. It then hands the event to the translator. It never checks `send_event`. It never watches the root window. It has no notion of a window that has gone away. `present` draws into whatever xid it holds. If another client destroys our window, later requests against that xid fail with BadWindow or BadDrawable, and the error handler prints them. Nothing turns that into a close.

The first cause is the missing lost state. I want the window to record that it has been lost on a real DestroyNotify for its own xid, and I want this reported as a `close_request`. The program then shuts the window down along its normal path, the same way as when the user closes it. The check on the xid matters because a DestroyNotify can also arrive for a child window. From then on `present` returns early, `translate` drops further events for that window, and the destructor skips its X calls. The connection's error handler needs to ignore BadWindow and BadDrawable for xids we have registered as losable. Errors can still arrive for requests already in flight, so the window registers itself right after `XCreateWindow`.

Second, synthetic events. Any client can send a ConfigureNotify, DestroyNotify, MapNotify or UnmapNotify with `send_event` set. Window managers also send a synthetic ConfigureNotify after a move. So I treat only `!send_event` events as facts about the window: destroy, focus on map, restore on unmap, and the user-time note all require `real`. The translator also drops synthetic ConfigureNotify and clamps sizes to the screen. I keep that check in the translator rather than only here, because size handling lives there.

Focus without a window manager moves into a `take_focus` helper. By the time we act on MapNotify, the window may already be unmapped or destroyed. `XSetInputFocus` on a non-viewable window raises BadMatch, so I query `XGetWindowAttributes`, require `IsViewable`, and wrap the whole thing in an `error_trap`. I also let `has_window_manager` detect a substructure redirector on the root. That covers managers that do not own `WM_S<n>`, so we do not fight them for focus. The user-time write becomes `note_user_time` on the window. That lets the window throttle it with wrapping 32-bit server times instead of rewriting the property on every key. It also lets this file drop its `Xatom.h` include.

For screen changes I select StructureNotifyMask on the root in the constructor. A real root ConfigureNotify triggers `screen_changed`, which updates the translator's screen size and asks each window to `keep_on` the current work area. Root events must be handled before the window lookup and must always return false. UnmapNotify and changes to the WM_STATE property both call `restore_if_hidden`, so a window that is iconified or withdrawn externally comes back. UnmapNotify is never passed on as an event.

A test should cover several cases. A DestroyNotify with `send_event` set is ignored. A real DestroyNotify for the window's own xid yields exactly one close_request, and later events for that window are dropped. A synthetic ConfigureNotify never resizes. A real one is clamped to the screen size and adopts the new size after a root resize. A synthetic MapNotify does not take focus. Root ConfigureNotify events never produce an event.